A page's fingerprint is kept in each site entry as signed decimal text, and each place that needs the number reads it in its own way. The check run and the options dialog can therefore disagree about the same stored value. The fingerprint should be read one way everywhere, so a stored value means the same thing to every part of the program.

Right now `rebaselined` takes the entry's fingerprint as `bodyCrcText`, trims it and runs `toInt` in base 10. It takes a new baseline from the latest stored text only if parsing worked and `latest->bodyCrc` matches. `CheckRun` uses its own stricter `parseCrc`: an optional minus sign, digits only, within the 32-bit range. So text with surrounding spaces passes here but fails in the check run. Once `SiteEntry::crc` becomes a `StoredCrc`, both places can read the same `value()`. I'll have `rebaselined` take a `std::optional<qint32>`. An unreadable fingerprint arrives as an empty optional, which never equals `latest->bodyCrc`, so the separate `parsed` flag goes away and the "leave it for the next check" path still applies.

The caller in `editSelectedOptions` passes `current.crc.value()`. The header comment drops the "signed decimal" wording. The rebaseline test builds its input with `StoredCrc::fromText(entryCrc).value()`. That test should pin four cases: unchanged rules keep the old `textCrc`, a matching body takes the fingerprint, truncated text never becomes a baseline, and an unreadable stored value leaves the baseline unset. How `fromText` treats padded text still needs a check.